Two music-stream bugs need fixing. Opening a new stream can keep a play-length limit that was set for the previous file, so the new track stops early. Setting the position on an MP3 decoded through libmad often lands in the wrong place. Each new stream should start with no limit, and MP3 seeks should land where asked.

Right now open_stream resets looping, closed, seekable, capabilities and open on the shared music slot. It does not touch limit_seconds or limit_active, so a limit set on the last file carries over to whatever opens next on the same handle. The fix is to clear both fields there, because a limit belongs to one file. I am not clearing them in the close path. Open is the one point every new stream passes through, and I should check that nothing reads the limit between a close and the next open.

Unless it stores pending_position_seconds and returns early, sound_set_position calls Mix_RewindMusic before Mix_SetMusicPosition, with a kSeekSettleMs sleep on either side. The rewind suits players that seek forward from the current spot. libmad's seek is already absolute, though, and after a rewind it goes astray. So I skip the rewind when Mix_GetMusicType reports MUS_MP3_MAD. I keep the rewind for every other type instead of dropping it everywhere, since those decoders probably still need it. The settle sleeps stay the same, and start_time_ms is still derived from the requested seconds. Tests should check that a fresh stream has no limit after one was set before, and that an MP3 seek lands at the requested time.